Saved group-comparison settings files have no way to record whether results should be written as JSON. Anyone who saves a run and loads it later loses that choice and has to set it again. The settings file should carry a "json" boolean that round-trips cleanly, passes the settings schema, and is refused with a message naming the key when it is not a boolean.

Today GroupSettingsFile round-trips comparison (groups, statistics, permutations, one_sided) and the seeds through group_settings_document and parse_group_settings. Nothing in it records JSON output. The dispersal settings file is getting the same json field, so the two stay consistent. I'm adding a bool json member to GroupSettingsFile and writing it into the document. The parser reads it with the same key-naming refusal path the other keys already use. The schema also has to allow the key, or schema_problems will flag the round-trip text. I'll check how an absent key is treated: it should probably default to false, so older files still load.

In the round-trip test, I set s.json to true, because false could pass even if the field were silently dropped, and I assert back.json. Next to the existing refusals, which check that a bad value's message contains the key name, I add a case where "json" is the string "yes". It must be refused with a message containing "json:". That pins that the refusal names the key, but it does not pin the type check or that the key is known, since a "json: unknown key" refusal would contain "json:" too.